The run log code still passes host paths around as plain strings. The writer's constructor, the accessor that returns the log's file, the function that reads the log and its rotated copies, and the helper that finds the log for a program folder all take or return a bare QString. Because of that, a drive-form path can be handed over where a host path is needed, and nothing catches it. The program folder used to locate the log is a plain string too. The log API should take and return the typed drive and host path kinds the platform layer already uses. Its behaviour should stay exactly as it is.

Today RunLog keeps hostFile_ as a QString. RunLogHostPath takes the program folder as a QString, wraps it in platform::DrivePath only to call ToHostPath, and then unwraps the result back to text. The helpers OldLogName, Rotate and EndsInsideALine, the constructor, HostFile() and ReadRunLogs all take strings. So the only thing marking a value as a host path is its parameter name. Other modules are already moving to platform::HostPath and DrivePath: ProfileLock and SaveFileAtomically take a HostPath, and util::JoinPath and DrivePathOfHostPath appear to work on the typed forms. That leaves the log as a gap where a drive path like "C:\..." could end up inside QFile unnoticed.

My plan is to make the kind part of every signature in this file and its header. RunLog takes and stores a platform::HostPath, and HostFile() returns a const reference to it. ReadRunLogs takes a HostPath. RunLogHostPath takes a const platform::DrivePath& and returns std::optional<platform::HostPath>. That means it can call ToHostPath on JoinPath's result directly, with no wrapping or unwrapping. This depends on JoinPath having an overload that takes a DrivePath and returns one. The definition-file code calls it with a DrivePath and then `.text()` on the result, so it probably does, but I should confirm it compiles here.

I could instead keep QString inside RunLog and convert only at the API edge. I am not doing that, because the internal helpers are exactly where a mix-up would happen. The cleaner rule is to carry the typed value everywhere and call `.text()` only where Qt needs a QString. In this file those places are QFile, QFileInfo, QFile::rename and setFileName. OldLogName becomes the one place that builds the rotated names. It still produces a QString ("file.N"), because those names are only ever fed to QFile, so I don't need to make a new HostPath out of each one.

Behaviour must not change. Rotation still triggers when the file exists and is larger than kRotateBytes. It still drops generation kKeptOldLogs, shifts the others up by one, and renames the live file to ".1". StartRun still writes the header only when the file is missing, and writes a lone line break when the last byte falls inside a line. ReadRunLogs still reads from the oldest generation down to 0. The conditional that picks start will be re-aligned, but its logic stays the same. One edge case is that QFileInfo, QFile and rename take the text form, so a host path holding non-UTF-8 bytes behaves no differently than before. This change is about typing, not about byte-exact access. The medium code moves to HostBytes and stat for that, but I'll leave the log alone.

Every caller has to follow. Places that construct RunLog, call RunLogHostPath with the program folder, or pass HostFile() on to ReadRunLogs or show it as text need updating. Some of those are probably in the Kibako and Tetoru startup code and in any viewer that displays the log's location. Callers that had a QString program folder now need to give a DrivePath, and any place that shows the path has to call `.text()`.

For tests, I want RunLogHostPath checked for a folder that maps to a host path and for one that doesn't, which should give nullopt. Rotation past kRotateBytes should still produce ".1" through ".kKeptOldLogs" with the oldest dropped. A file cut mid-line should get exactly one newline before the next record. ReadRunLogs over the rotated set should return records oldest first, as it did before.